The soak test that plays many scripted game sessions uses unclear short local names. One variable holds the game type, which is derived from the session number, passed to startGame and used to index the tally and the report. Another holds the game's stage before a move is played. Because the names do not say what they hold, a reader has to trace their uses to understand the test. I want them renamed to describe their contents, with behaviour, output and formatting unchanged, so the test is easier to read and maintain.

In PlaySession the session number picks an opponent (number % 5) and a value named `tip` computed as number / 5 % 4 + 1. That value goes to s.startGame as the second field of the setup. Its parity decides whether a third field gets 1 + roll(10) or 0. It also indexes tally.games together with the opponent. In Report a loop variable, also named `tip`, runs from 1 to 4 and prints "type %d" lines. So the value is the game type, and the printf text says so, but the identifier does not. In the move branch, `tur` stores game.stage() before a move. After the wait it is compared again to check the game is still in the same stage before the reply is validated. That is a stage snapshot, and the short name hides its purpose.

The need is readability only. I'll use `gameType` for both `tip` occurrences, since it matches the "type" wording in the report and reads naturally next to `opponent`. I'll use `stageBefore` for the snapshot, which pairs with the existing `before` board captured on the neighbouring line. I considered shorter names like `type`, but `type` reads poorly and is easy to confuse with type-related words in C++. A name that says "before" makes the comparison with game.stage() self-explanatory.

The longer names push some lines past the width the file seems to keep. The startGame initializer still fits, just. The stage condition becomes long enough that I break it before the `!IsGameOver(...)` operand. The Report printf arguments need to be reflowed so g[2] moves to the continuation line. Only the wrapping changes: format string, argument order and values stay the same, so the printed report is byte-for-byte identical.

Edge cases are only about scope. The Report loop variable is a separate local from the PlaySession one, so giving both the same name is fine. Renaming `tur` touches its declaration and its single comparison. Nothing else in the visible function seems to refer to it, though I'll grep to be sure no later use is missed. The casts to std::int16_t and std::size_t stay as they are. The game type still ranges 1 through 4, so tally.games must keep at least five rows, which is unchanged.

Nothing outside this test file should need to change. These are locals, and no header or other code can name them. If any comment or failure message mentions "tip" or "tur", it should be updated too. The ASSERT messages I can see mention only session and turn.

No new test is needed. The check is that the soak still compiles and behaves as before. With the same seed, the session count, the per-type and per-level tallies, and the summary counts of moves, replies and passes should match a run done before the rename, because the random rolls and their order do not change.